UI tests keep writing their own loops to read the entries out of a combo box before comparing them, and other test files carry private copies of generic helpers. I want one shared way to get a combo's entries in order, so tests stay short and consistent.

This shared test header already holds PreparaAmbienteProva, which stubs out the platform launcher and the print menu's printer list and modal wait. It offers nothing for inspecting widgets. Tests that check what a QComboBox offers probably each walk count() and itemText() themselves. The same spread shows up elsewhere: a Jet test keeps its own erroreDi template, which is moving into a shared support/ErrorOf.h. So I want small, reusable helpers in the shared test support rather than file-local copies.

I'll add an inline function in vdx::test. It takes a const QComboBox pointer and returns a QStringList of item texts, from index 0 up to count(). Returning a QStringList lets a test compare the whole list in one assertion, and it pins both the content and the order. An empty combo yields an empty list. The header then includes QComboBox and QStringList itself instead of relying on what other headers pull in. Combo-based tests that repeat the loop still need a look so they can switch to the shared helper.